The lock file in a shared data folder is judged from the attributes the local system returns. On a network file system these can come from a client cache, so a lock that changed on the server can look stale or unchanged. Lock reads must go by the server's own attributes, and must still never follow a link or wait on a special file.

Today readLock opens the lock with O_NOFOLLOW and O_NONBLOCK, then fills a struct stat with fstat. When the open fails it fills it with lstat instead. keyOf and mtimeMs build the change-detection key and the age from that stat. Opening gives close-to-open consistency, but a plain look-up can be answered from a cache. That is exactly the failed-open case, and it feeds judge's take-over decision. I want LockRead to hold the server's facts of the file. The header then no longer needs sys/stat.h, and it swaps struct stat for the FileFacts type.

The shared code's openShared already opens by the folder's rule and hands back facts, and freshFacts describes a name. Reusing both keeps one rule instead of another bespoke open. mtimeMs becomes mtimeNs divided by 1000000. keyOf keeps the same field order: dev, ino, size, mtime, bytes. The places that read r.st all have to follow: lookKey, judge's age check, and removeAbandoned's size and mtime comparison. A test should pin that the key and the age come from the server's facts when the open fails, and that a link or FIFO in the lock's place is refused without waiting.